The record-form test fixture no longer matches the code it drives. The form now asks what to do with unsaved edits before starting a new subject. Because of that, filling in a valid subject fails whenever the form already holds changes. The database field accessors have also been renamed to lower case, so the fixture's insert and row-reading helpers need updating. Several record tests also need a valid natural person (surname, name, sex, birth date and place) on screen. That setup is currently copied inline into one test. It should be reusable so new tests about stored persons stay short.

Today `compilaValido` is a const helper that loads the municipalities if needed and calls `form->Aggiungi()` straight away. It then picks the first relationship and fills the text boxes. That worked while adding a subject never asked anything. Now the form asks about unsaved changes, as the sibling test shows when it chooses a row after a code is typed, queuing a No with the note that the typed code is dropped. So when the form is `modificato()`, `Aggiungi` pulls an answer from `scripted.answers`. It would take whatever the test queued for a later dialog, or find none at all. I'll make the helper answer that question itself by pushing a No to the front of the queue, so it is consumed first and any answers the test already lined up stay in order. I only do this when `modificato()` is true; an unconditional push would leave a stray answer for some unrelated later prompt. Touching `scripted` means the helper can no longer be const.

The inline block in `SavingAnUnchangedSubjectChangesNoStoredValue` ticks `o2` and fills `vOCOG`, `vONOME`, `vOSEX`, `vONDT`, `vONCOM` and `vONPRO`. I'll move it into a fixture helper that calls `compilaValido` first. That test keeps its meaning, and a new test can use the same helper. That new test saves a person next to a stored company, switches between the rows, and checks that the code box stays disabled and that passing through it proposes no progressive. The helper needs a declaration in the fixture header, and `compilaValido`'s declaration loses its const there.

The accessor renames (`SetValue` to `setValue`, `Name` to `name`) are mechanical and follow the database layer. The other test files get the same treatment. What the tests should pin down is that calling the fill helper twice in a row, with edits pending, still yields a valid subject and does not shift the answers a test scripted afterwards.